The If-Match and If-None-Match list handling lives inside the conditional-request tests and cannot be exercised on its own, and the entity-tag grammar the scanner accepts is only loosely documented. I want the list-matching rules testable directly against a header value and a reply tag, with precise documented behaviour for weak tags, "*", missing commas and malformed elements.

Today the header exposes testIfRange, replyNotModified and scanEntityTag, and the comment on scanEntityTag gives only the rough shape: an optional `W/`, then quoted etagc characters. It does not say which bytes count as etagc, whether a lowercase w also marks a weak tag, or what a blank is. The walks over If-Match and If-None-Match lists probably sit inside testIfMatch and testIfNoneMatch, where they can only be reached through a full request and reply. I plan to pull them out as walkIfMatchList and walkIfNoneMatchList. Each takes a non-empty list and the reply's own tag, which is empty when the reply has none, so the comparison rules can be tested without building HTTP objects. testIfMatch and testIfNoneMatch then call these.

On scanEntityTag I spell out the contract: etagc is 0x21, 0x23-0x7E or 0x80-0xFF; only a capital W marks a weak tag; blanks are space, tab, CR and LF. The walk contract says commas are optional, an element beginning with "*" decides at once, and a malformed element ends the walk. If-Match needs a strong match: identical tags, neither weak. If-None-Match uses weak comparison, ignoring the `W/` marker. Tests should cover W/ against a strong own tag in both walks, an empty own tag, "*" after other tags, tags with no commas between them, a lowercase w, and garbage midway through the list.